The view interface uses its own file-local number 2 to test whether a preset list holds one module's state. That duplicates knowledge owned by the preset list class and could drift if list kinds change. The kind values should have one shared definition.

Today, GS_AU_View_Interface::setStateInfo looks up the list with findModulePresetList. It compares list->getKind() against a file-local kModuleStateKind of 2 to decide whether to call selectModule before writeState. The meaning of kind 2 is documented only in a comment on the ModulePresetList constructor, next to kind 4 for tuning files. So this file holds a private copy of a value the preset list class owns.

The preset list header is gaining named static constants, ModulePresetList::kModuleStateKind and kTuningKind. I drop the local constant and compare against the class constant instead. I also pull the null-and-kind check into a named bool, moduleList, for readability. Behaviour should stay identical: a null list still yields no selected module, and kind 2 is still the value that triggers selectModule. Other places that compare raw kind numbers probably deserve the same treatment, but that needs a look. A test should confirm that setting state on a module-state list still selects and then restores the module, and that other kinds do not.